When a word list's index is too large to be kept, nothing tells the user. Next time, the app quietly rebuilds it at startup, and the user cannot tell why the start is slow. After a search ends, the status bar should say, in French or English, that the index will be rebuilt at the next start.

Today SearchController::finished stops the waiting timer, resets the progress bar and puts the SearchComplete text into StatusPanel1. That is all the user sees. The search already knows when the index could not be kept, and I plan to carry that back as result.indexNotKept. The missing piece is a message. The text table pairs every SolverMessage with a French and an English string, each with a leading space, so this one has to fit the same pattern. I add an IndexNotKept entry to the enum and a matching row in kMessages, with both languages.

I'm not adding a second status panel or a dialog. I append the new text to the SearchComplete text in StatusPanel1. The leading space keeps the two sentences apart. When the flag is false an empty QString is appended, so the normal message stays exactly as it is. I still need to check that the message lookup finds the new enum value in the table, since a missing row would probably come back empty or fail. A test should check that the full sentence appears in each language only when indexNotKept is set, and that a normal completion reads as before.